Parsing sizes out of a long text gets slow because, for every size found, the code that looks for a count before or after it searches the whole rest of the text. A count always sits right beside its size, so the search should stay close to that size. Parsing time then stays manageable on large inputs without changing which counts are picked up.

In sizesOf, every match of the size expression runs countBefore against plainText.left(capturedStart) and countAfter against plainText.mid(capturedEnd). Each call builds a new string and runs a regex over it, and that string can be almost the whole text. So for n sizes in a long text the work grows roughly with n times the text length. Since a count has to stand next to its size, I only need a short window on each side. I'll take up to 8 characters before the start, clamping the window's start at 0 near the beginning of the text, and up to 8 after the end. The mid call already stops at the end of the string.

I still need to check that countBefore and countAfter are anchored to the size, at the end and at the start respectively. If they are, any match inside the window is the same match as before, as long as the count and its separator fit in 8 characters. A longer count or separator would silently be lost, so the limit needs to be checked against the patterns. Tests should cover a count right before and right after a size, a size at the very start of the text, and a count separated from its size by more text than the window, which should no longer be picked up.